The conversion from a system clock moment to local date and time fields exists twice: once privately in the file-listing code and again inside the system clock service. The copies can drift apart. One shared conversion should exist that both places use, so dates and weekdays always come out identical.

Today an anonymous-namespace `localTime` in the file-listing code turns a `system_clock::time_point` into `LocalTime`. `SystemClock::now` repeats the same `localtime_r` field mapping on `std::time(nullptr)`. Both map year and month with their offsets, and both turn Sunday (0) into 7 for `dayOfWeek`. Any fix to one copy would miss the other. The date-text module already formats `LocalTime`, so that is where the conversion belongs. I declare it in that module's header, which needs `<chrono>`, and define it in the source file, which takes over `<ctime>`.

I drop the private copy and its `<ctime>` include from the listing code. That code probably reaches the shared version through the header it already uses, but I still need to check. `SystemClock::now` becomes a call with `system_clock::now()`, so its `<ctime>` include goes away too. The Sunday-to-7 mapping and the month and year offsets are what a test should pin down, using a known time point.